The shell's view mode is a bare integer, so tests have to check `getMode()` against 0 and 1 and hope they remember which number means the selection screen and which means a model's pages. The main window also builds its own transport from the environment, so tests can't give a window a plain virtual bus. I'd like the mode to be readable by name in code and tests. I'd also like whoever creates the application or window to decide which MIDI transport the shell talks to. That keeps the test setup explicit and makes wrong comparisons impossible.

Right now `HVNShell` stores `int mode`. `setMode (int)` shows the selection screen when the value is 0 and shows the back button, title and unit picker when it is 1. `getMode()` returns that int, so the UI tests are full of comparisons like `getMode() == 0`. Nothing stops a caller from passing 2. A failing `EXPECT_EQ (getMode(), 1)` also only prints a number. There is a second problem. `HVNShell` has a default constructor that quietly calls `makeDefaultTransport()`, which reads `HVN_SIMULATED_UNITS`. `MainWindow (name)` uses that default, so every window test inherits whatever transport the environment picks.

For the mode, I'll add a scoped `enum class Mode` on `HVNShell` with `selection = 0` and `modelPages = 1`. Keeping the old numeric values costs nothing. It also means anything that still thinks in 0 and 1 lines up, although a scoped enum won't compare to an int implicitly anyway. `setMode`, `getMode`, the member default, the back button's `onClick`, the constructor's reset and `openUnit` all switch over. Once the type changes, the compiler will flag every caller still passing an int, which is how I'll find the test sites. Those are the shell tests and the file-argument tests in the app test file. The page ids stay ints for now. That is a separate cleanup, and `getCurrentPage` comparisons against `wavetablePageId` and `firmwarePageId` already cast.

For the transport, I'll delete the default `HVNShell()` constructor and the `DefaultTransport.h` include from the shell. I'll make `MainWindow` take a `std::shared_ptr<MidiTransport>` and move it into the shell. `HalvaneToolApplication` gets a constructor that takes a factory function, and `initialise` calls it. That way the entry point, not the shell, decides between real and simulated units. I chose a factory over passing the application a ready-made transport so that nothing MIDI-related is created before `initialise` runs. I still need to look at the entry-point macro and check that it constructs the application with a factory.

Tests that only need a window, such as the About box tests and the fixed-size window test, get `std::make_shared<VirtualMidiBus>()`. That needs a `sim/VirtualMidiBus.h` include. The fixture that sets `HVN_SIMULATED_UNITS` keeps its behaviour by passing `makeDefaultTransport()` explicitly while the variable is still set. The tests should pin three things. Opening a model reports `Mode::modelPages`. BACK, or Return on BACK, goes to `Mode::selection`, or, in the Return case, stays on `Mode::modelPages`. Unusable file arguments leave the shell in `Mode::selection`. While I'm in `syncFromDeviceState` and `unitInUpdateMode`, I'll read through the controller's typed state view. `unitsOfModel` still takes the raw tree.